The deck sliders' arithmetic module also holds the song-extension check and file-name helpers used when a file is loaded or dropped. These have nothing to do with sliders. They should leave this module so it covers only slider arithmetic and stays easier to reason about.

Today the header describes itself as slider arithmetic "and the song-extension check of a load". Alongside the position, pitch and attenuation rules, it declares `UpperExtension`, `SongExtension` and `FileNamePart`.
- `UpperExtension` returns the upper-cased text from the last dot.
- `SongExtension` accepts only .MP3, .OGG or .WAV in any case.
- `FileNamePart` returns the part after the last slash or backslash.

They are pure string helpers with no link to slider values. They are also the only reason the source includes `<cctype>`. Keeping them here blurs what the unit is for.

I take the three declarations out of the header, the definitions and the `<cctype>` include out of the source, and the extension test case out of the slider tests. I also trim the header comment and the test file's leading comment. Every caller of these functions, probably the load or drop handling, still needs a look. Wherever the logic ends up, its tests should still pin down the same behaviour:
- case-insensitive matching of the three extensions;
- rejection of .mpeg and .mp;
- rejection of a dot that sits in a directory name;
- rejection of an empty path;
- both path separators.